The command that waits for a serial cable to be plugged in does all of its device discovery inside the command file itself. It snapshots the serial devices and COMn entries, polls for a new one, resolves its canonical device, its by-id name and its assigned port number, or the port it would get. None of that can be reused or tested apart from the command's printing. The command should keep exactly the same waiting behaviour and output, while the detection and description of a newly appeared device live in the link layer, where other code and tests can use them.

Today waitForDevice takes a set of names from serialNames before it starts waiting. serialNames combines serialDevicesPresent with any entry in places.working whose name is COM followed by decimal text. In the loop it takes a fresh set and prints the first name that was not in the earlier one. printAppeared then does the actual lookup work. It canonicalises the name, scans places.byId() for a link pointing at the same device, and tries port numbers 1 through 99 through resolvePortDevice to find one whose device matches. If no port matches, it counts up from 1 to the first COMn that does not exist, checking with symlink_status, and suggests an ln -s line.

The trouble is that detection, resolution and output are tangled together in one anonymous namespace of a CLI file. There is no way to ask "what appeared, and what is it?" without printing. So I want a watcher in the link layer with a cable_finder header. It keeps the baseline and gives back a plain result for each poll. The command then only formats that result.

I'm choosing a CableWatcher object with start() and poll() that returns std::optional<AppearedDevice>. One alternative the current code suggests is moving serialNames and printAppeared over as free functions. That would leave the command managing the before-set itself, and the resolution would still end in printf. A stateful watcher with start() fixing the baseline and poll() reporting the first new name keeps the snapshot semantics in one place. AppearedDevice needs name, device, byId, portNumber (0 when none) and wouldGet. That is exactly what the message needs, so printAppeared becomes pure formatting with the same strings as now.

Edge cases to keep as they are. canonical failing should fall back to the raw name. By-id scanning picks the last matching entry, because the loop overwrites. The port search stops at 99 and takes the first match. wouldGet is found with symlink_status, so a dangling COMn still counts as taken. A COM entry that appears in the working directory counts as a new device just like a /dev node does. The baseline must be taken at start(), before the deadline loop begins. That keeps a device already plugged in from being reported. The stop-signal and timeout checks in the loop stay untouched.

Besides the new header and source in the link directory, the build files probably need the new source added. The <map> and <set> includes are no longer needed here, and the new include replaces them. I should check whether isDecimalText and the filesystem alias are still used elsewhere in this file before removing anything else.

Tests should build a DevicePlaces over a temporary tree. First, poll() after start() returns nothing while the tree is unchanged. Next, adding a device node makes poll() return it, with the device canonicalised and byId filled when a by-id link points at it. Also: a COMn link to that device gives portNumber n, and without one, wouldGet is the lowest free COM number, skipping dangling links. A fallback case should cover a name with no by-id entry, giving an empty byId.